The game runs without any sound output today: the audio side has no device behind it, so every sound and all music stay silent. The game should open a real sound output at startup, so that effects and music are heard, and shut it down cleanly on exit.

Today main installs only the SDL window system, the SDL input backend and the GL graphics before CreateEngineGlobals. The audio layer used to be a stub that treated every sound as silent. It now opens the device of the installed sound system in Init, and the sound store takes its buffers from that device. Nothing in main installs a sound system yet, so it never gets a device. I want main to create one CHALAudio object on the stack and register it with both SetSoundSystem and SetMusicSystem. One OpenAL backend serves both roles, so I see no need for two objects. It has to be installed before CreateEngineGlobals, the same as the other backends.

Teardown mirrors startup. After DestroyEngineGlobals I clear the graphics backend, then music, then sound, then input and the window system. That runs in reverse order of setup, so no global still points at the stack object when it dies. The include order also gets sorted, with HMain.h placed after HInputDevice.h.

The process tests now start a game that wants a real device. They should set ALSOFT_DRIVERS to null, so OpenAL Soft uses its null output and never a sound card. A test should check that the game still starts and exits cleanly with that null output. The data build probably needs its sound and music generators to produce the files these sounds load.